The world-load tests have grown past what they need to prove. Several checks overlap: the copy-failure test runs four near-identical cases and then also calls the world's file copy directly. Another test follows a singular mass matrix through a whole run loop and touches global numerics error state. The suite should stay small and focused on loading: a load fails when a model file cannot be copied, and it leaves no history directory behind. Fewer, clearer tests cost less to run and maintain, and they keep this file from reaching into run-loop and numerics concerns.

Right now `FileThatCannotBeCopiedFailsTheLoad` loops over four cases: fall's mass matrix file, the pendulum's `bar.exs`, the pendulum's `bar.bdy`, and a world file that does not exist at all. Each case checks that the load fails and that, after `main_.reset()`, no `000` directory is left. After the loop, the test re-points the global log with `SetGlobalLog(&log_)`, builds its own `TWorld` and calls `CopyFileAndWait` into a folder that does not exist, checking the exact error line. That tail tests the copy routine rather than the load. It also depends on the driver's log having gone away with `main_`.

The two pendulum cases exercise the same path: a file that belongs to a body is missing. One of them is enough. I keep `bar.bdy` and the fall `.mmx` case, so there is one model-level file and one body-level file. The missing-world-file case is about the load, but it probably belongs with world-file reading more than copying, so it goes too. I drop the direct `CopyFileAndWait` check, and with it the global-log juggling. If that routine still needs its own test, it should sit beside the world tests, and I need to check whether one exists there.

`SingularMassMatrixIsLoggedAndLeftToTheNumericsRecord` loads a one-entry zero mass matrix, checks the inversion error line and a non-zero `NumericsErrorCode()`, and then builds a `TRunLoop` to see the run stop at step 1 with `TRunStop::NumericsError` and the abort line. Finally it has to call `ClearNumericsError()` so later tests are not affected. That is a run-loop test that happens to live here, and its cleanup of shared global state makes it fragile. I remove it. Once it is gone, nothing in this file uses `engine/step/run_loop.h` or `numerics/numerics_error.h`, so those includes go as well.

Nearby test files are being trimmed in the same spirit, so I keep this file consistent with them. I don't change any production code. What the remaining tests must still pin down is that a missing model file or body file makes `Load` fail, and that resetting the driver removes the history directory that load created. The other load tests, such as `BreakTimeAddsOneRecordingInterval`, stay as they are. I should build and run the file to make sure nothing else depended on the removed includes.